The test that checks that only one helper drives the fan controller at a time launches each helper with the test process's standard input still attached. Real helpers run with no standard input, and descriptor 0 is free. The test should launch its helpers the same way, so that it checks the helper under the conditions it really runs in and not with a stray open input.

In the SysfsController test OneHelperDrivesTheControllerAtATimeAndAKilledOneBlocksNone, the helper lambda builds a Child. That child runs unshare -m and /bin/sh -c, which does the bind mount and then execs TOLVANE_FANS_BIN with "$@" and stderr folded into stdout. Standard input is left as whatever the test inherited. So the helper starts with fd 0 open. The next file or socket it opens probably cannot land on descriptor 0, which is where it would land when the helper has no standard input. Any code that handles a descriptor of 0 specially, such as the socket or lock handling, is therefore never exercised.

The simplest fix is to close stdin in the same exec line with <&- after the 2>&1 redirection. The close then applies only to the helper that exec starts, and unshare and the shell keep their stdin until that exec. I prefer this over redirecting from /dev/null, because that would still hold fd 0 and hide the case I want to reach. I also prefer it over adding stdin handling to Child, which would affect every other test. The comment above the test should say that no helper has standard input and that fd 0 is free. The existing expectations then pin the behaviour down: a second helper refuses, a status call still answers, and a killed helper blocks none, all with fd 0 unused at start. No new assertion is needed.